The RF channel fuzz target is still written against the separate RF channel class and its RF-only site table. Its callback names, such as comReadRF_OnComm, GetMifareKey and GetNomalizeString, are not the ones the barcode and mobile paths now use. The reader channels are being merged into one shared channel with one routing registry, so the target needs to drive the RF reader the way the unit tests and the replay harness do. It must still check that its site list reaches every row of the RF routing table, and keep fuzzing the same inputs.

Today the target builds its own RfChannel from the rig's context, port, delivery and forward port. It sets GetMifareKey to a fixed padding lambda and, depending on an input byte, sets GetNomalizeString to the rig's normalizer spy. It then plays the script into comReadRF_OnComm. Its site list is checked by inserting siteRow(rfSiteRows(), site) into a set of RfRow pointers and requiring that the set's size equals the table size.

The RF and key-exchange test files no longer construct a channel themselves. The RF and key-exchange fixtures now use a channel member on ChannelRig, with mifareKey and normalizer hooks and an onComm entry point. Replay and decode build a ReaderChannel for a ResultBox. So the obvious move here is to use rig.channel directly rather than construct a ReaderChannel locally. This is probably only safe because the rig is built from script.site before the hooks are set, which I'll confirm in ChannelRig. The PORT_FORWARD_YN setting is still written to rig.ctx before any event is played. I should check that the rig's channel reads that setting at event time, not when the rig is built, since the replay harness warns that settings can matter at construction.

For the coverage check, the table becomes rfRoutes() with Route rows from the sites registry, so the header changes to sites/registry.h. I still need to confirm that siteRow accepts that table. The invariant stays the same: the list of 24 sites must reach every route. If the fuzzRequire fires on startup, the registry has a row that no listed site selects, and either the list or the table needs attention.